Reading the score file and the display-size file has no limit on time. A large file with no line breaks gets read to the end, even though only a few short lines are ever kept. Reading should stop once it has seen as much as the kept lines could hold, and a line cut off at that point should be flagged as cut.

Writers also need a way to read the exact file they already locked and will replace, instead of looking the path up again for each step.

Today `ReadLeadingLinesOf` takes a path and resolves it with `FollowLinks`. It then opens the target non-blocking with `O_NOFOLLOW`, checks that it is a regular file, and reads in 64K chunks until `maxLines` lines are complete. Bytes past `kMaxLineLength` are dropped and the line is flagged `cut`, but the loop keeps reading. So memory is bounded, but one endless line means reading the whole file. I want a byte budget of `maxLines` times `kMaxLineLength` plus room for each line's break. The break can be CR LF, so the budget has to allow two bytes per line, or a file that fits exactly would look cut. If reading stops on the budget in the middle of a line, that line counts as cut. A line that simply ends at end of file is not cut. I'll move the splitting into a small helper that is fed bytes and told at the end whether the text was cut short.

The second need is that `WriteDisplaySizes` and `RecordScores` lock, read and replace the file, and each step currently resolves the path on its own. I'll add an overload that reads from an already-resolved file place and keep the path overload for plain readers. Callers then resolve once with `FindFile`. `LoadDisplaySizes` already rejects cut lines from index 1 on, so a line cut short by the budget will fail to parse as intended.

Tests should pin down four cases:
- A huge single-line file gives one line, flagged cut.
- `maxLines` full-length lines ending in CR LF are not flagged.
- A short final line without a break is not flagged.
- NUL still ends the text when `stopAtNul` is set.